Procedures need to count the whole calendar days between two dates: days since admission, days until a due date, and similar. The local SQLite engine has no such function today, so every procedure file would have to write its own date arithmetic. That arithmetic would not match what the PostgreSQL side does. I want one function that procedures can call by name, `days_between(from, to)`. It should answer the same way on both engines. It should ignore the time of day and return null when either date is missing or unreadable.

The scalar functions file registers a set of pure helpers on each SQLite connection through `installOn`. These include `add_days` and `age_years`, which read their inputs with `dateArgument` and return null when an input is missing. There is nothing yet for a plain count of days between two dates. Procedures that need one would have to use julianday tricks, and those count time of day and would differ from the server engine. Also, the statement wrapper this file uses for the lab-cancel lookup is now `SqliteStatement`, because sessions are being split into SQLite and Postgres kinds. So the include and the lookup in `labCanCancelBilled` have to follow that rename.

I will write `daysBetween` in the same form as `ageYears`. It reads both arguments with `dateArgument`, returns an empty Value if either is absent, and otherwise returns `from->date().daysTo(to->date())` as a qint64. Comparing only the `date()` parts makes 23:59 on one day to 00:01 the next count as one day. The result has a sign: a `to` earlier than `from` gives a negative number, and that seems right for "days since" or "days until" uses. I register it as `days_between` with two arguments and the `pure` flag, next to `age_years`.

The Postgres side probably needs a matching function in its DDL so the same procedure text runs on both engines; I still need to check that. The dialect test that checks functions answer alike on both engines is the right place to pin this down. It should cover a span that crosses a month boundary, a leap day, times on either side of midnight, a reversed order giving a negative count, and an empty or unreadable argument giving null.